On the out-patient billing screen, the Transaction Entry tab opens a blank, enabled grid, but nothing edits it. The grid has no column layout, its cell enter, leave and row-change events do nothing, and Update Bill has nothing to post. Selecting the discount tab does nothing either, because it is not wired to anything. Billing staff need to enter charge lines for an out-patient visit and post them the way in-patient charges are posted. A failed save must leave nothing half-posted. The discount tab must load when it is selected.

Today openTransactionEntry clears and enables grdRevenueEntry and disables cmdUpdateBill, and then stops. No column layout is set up, no cell editing happens, and no save path exists. SSTab1_Click handles tabs 2 and 4 explicitly. Tab 3, the discount tab, falls through to the default branch, whose comment claims it loads through its own part, but nothing actually loads it. The doctor-fee save in SaveDoctorCharge builds its own call to BILLING..sp_PARS_SaveCharges.

The in-patient side already has a charge-entry editor and a posting module (inpatient::ChargeEntry, inpatient::ChargePosting). I would rather drive this screen's grid with that shared editor than write a second grid editor with its own keystroke and lookup rules. The screen therefore holds an m_chargeEntry pointer, built in a private buildChargeEntry. It also exposes per-column tables the editor consults: SkipColumn, LookupColumn and ColumnFilter. It keeps LastDocNum so the document number typed last in the grid can be carried along.

The cell handlers, InitializeRevenueGrid, cmdUpdateBill_Click and SaveCharges(mode) go in a separate OutPatientChargeEntry.cpp, matching how the statement tab lives in its own file. SaveCharges returns bool and posts the whole grid in one transaction, so a failure is shown and nothing stays posted. SaveDoctorCharge should move onto the same path: it fills an inpatient::ChargeSlip with patient type, id, hospital number, room "OPD" and employee code, then calls postDoctorFeeLine. That way both kinds of line are written through one routine. For the discount tab I add a DiscountTab member with an accessor. I also add a ResetDiscountComputation that drops the computation in progress but leaves the grid in place. Tab 3 then calls enterTab, and the default comment should mention only HBPS.

For the edge cases: opening the tab must run InitializeRevenueGrid after Clear, clear LastDocNum, move to cell (1,1) and fire the enter-cell handler, so the first cell is live. Cancel must call grdRevenueEntry_LeaveCell before clearing the grid, so an open cell editor is not left pointing at a wiped row.

Tests should check several things. A failed save posts no lines. Reopening the tab starts at row 1, column 1 with LastDocNum empty. Enter in a lookup column runs the item lookup, and skip columns are passed over. A doctor fee still posts with room OPD and the right patient type.